Reading and writing report files is scattered across the page items and the scene: each item parses its own XML, and the scene keeps load-time bookkeeping such as how many values were cut. The file format should be handled in one place, apart from the view, and still tell the user once about shortened values.

Today the scene keeps the load-time count of shortened values. `noteShortenedValue` increments `m_shortenedValues`, and `shortenedValues` reports it after loading so the user can be told once. The only caller I know of is `ReportText::load`, which trims text to `MaxFieldLength` graphemes and reaches the scene through `qobject_cast<ReportScene*>(scene())`.

Items will now be built from model items through `fromModel`. That means trimming happens while the file is read, before any item or scene exists. The scene counter would have no caller left. I could keep the counter and have `ReportText::fromModel` report into it, but the model text has already been cut by then, so the item can no longer tell. It would also tie a file-reading fact back to the view. So I am dropping the method, the accessor and the member. The notice probably travels with the read result instead, since `ReportFile` now warns from a notice.

Items no longer take a `DocumentContainer`, so the scene header does not need that forward declaration either. I still need to find and update every place that read `shortenedValues` after a load.

A test should load a file with an over-long field. It should check that the value is cut on a grapheme boundary, that the user is warned once, and that loading a second file does not add to an earlier count.